The simulated host has only one way to refuse an object's storage: it raises E_OUTOFMEMORY from Initialize. Real hosts may instead return E_OUTOFMEMORY and leave the object 0 x 0. Tests need to choose either refusal style when setting the module memory cap, so the module is checked against both.

Today SetModuleMemoryCap takes only a byte limit. When an object's storage would go past it, or when the host itself runs out of memory, SizeAsOneTile in the tile ops resets the store to empty and calls RaiseFailure(E_OUTOFMEMORY, 0). So the path where Initialize returns the error and leaves an empty object is never exercised. I will add a second argument that defaults to raising, so existing callers keep today's behaviour. The ledger stores it next to the cap, and a getter lets host code read it. I considered a separate setter, but tying the refusal style to the cap keeps one call that configures the limit.

SizeAsOneTile has to return a result code instead of a bool. Success maps to S_OK, and a size that does not fit maps to E_INVALIDARG. Under the empty mode it resets the store and returns E_OUTOFMEMORY without raising. Its callers probably still assume a bool and need a look. The refusal applies to the bad_alloc path as well as to the cap. Tests should pin down both modes: after a refused Initialize the object is 0 x 0, and the error is either returned or raised, depending on the mode.